The headless monitor works in a terminal but fits badly as a systemd service. When its output goes to the journal, every log line arrives at the same priority, so failures cannot be filtered from routine events. There is also no way to hand the enclosures' state to Prometheus. The desktop consoles that users start also show their own log and not the one the service keeps. The monitor should let the journal tell serious lines from routine ones. It should be able to keep a node_exporter textfile up to date after each refresh and to tell consoles where the machine's log folder is. When run in a terminal while the service is running, it should also say where the service's log lives.

Today `MonitorView::EventsWritten` prints each new day-log line to stdout, as plain text or wrapped in a JSON object, then flushes and counts the run. Nothing tells systemd how serious a line is, so the journal files everything at one level. The refresh loop has no hook after the lines are printed, so nothing can export state on the same rhythm. `RunMonitor` knows the session's log folder but only prints it to stderr for an interactive user. It does not record the folder anywhere a console could find it.

For the journal I add a `journal_` flag, decided once in the constructor from `WritesToJournal(STDOUT_FILENO)`. For each line I take `engine_->events().LinePriority(printed_)` and put `JournalPrefix`'s result in front. The prefix probably comes out empty when stdout is not the journal, so terminal and pipe output should stay as they are. In JSON mode the prefix goes before the JSON object and not inside it, because journald reads the priority marker at the start of the line. I take the priority by index, which assumes `LinePriority` lines up with `LogLines()`. The reset to zero on a new day has to stay consistent with that, and I still need to check it.

For metrics I do not want the view to know about files. I give it a plain `std::function` callback, `set_after_events`, and call it after the flush, so the metrics follow the lines of the same refresh. In `RunMonitor` I create a `MetricsFile` only when `--metrics` names one. The callback passes `CollectMetrics(engine)` and the wall-clock time in seconds to `Update`. A metrics path that stays broken would otherwise report an error every five seconds, so I keep a `metrics_failing` flag. `Fail` runs only on the first failure of a spell. The flag clears after the next successful write, so a later failure is reported again. The lambda captures `metrics`, `engine` and the flag by reference. That is fine because the view is used only while `RunMonitor` runs the loop, but the callback must never outlive that scope.

For the announcement, `console::LogAnnouncement` writes the folder to the `--announce-log` file. It lives for the whole function, so it can probably withdraw the name when the monitor stops. If writing fails, the monitor goes on and warns that consoles will show their own logs. In the interactive branch I also read `AnnouncedLogFolder()`. When this instance is not announcing and a service folder exists that is not `SameFolder` as ours, I tell the user where the machine's log is. Comparing with `SameFolder`, not as plain strings, avoids a false note when the two paths differ only in spelling.

Other parts have to change as well. `MonitorOptions` needs `metrics_file` and `announce_log`, and the command line needs the `--metrics` and `--announce-log` options. The console needs to read the announced folder, which the main window does through `MachineLogReader`. The includes for `<chrono>`, `<functional>` and `<optional>` and the new headers go at the top.

Tests should check that no prefix appears when stdout is not the journal. Under the journal, each line's prefix should match its priority, and in JSON mode the prefix should come before the object. The metrics file should be rewritten after every refresh. A failing path should report once, stay quiet while it keeps failing, and report again after a recovery followed by a new failure. An announcement that cannot be written should still leave the monitor running. The terminal note should appear only when the announced folder is different from ours.